When the input goes silent and stays silent, the channel strip keeps running every module on every block, so an idle track costs as much CPU as a playing one. Once a silent input has let every module's tail die away, later silent blocks should be skipped. Skipping must be indistinguishable from processing: the same zero output, meters at their floors, no gain reduction. When sound returns, the MicroShift stage must pick up with the same delay-line positions and sweep phases it would have had. The reported tail length must still cover the time it takes to reach that resting state.

Right now MicroPitch::process runs the delay lines unconditionally. Each sample, advance moves a line's write index on and wraps it at the buffer size, and it also moves the sweep phase on by its step, wrapping into [0, 1). Nothing tells the processor whether the lines still hold audible residue, so it has no basis for ever leaving the module out. I need a way to answer "has this settled?", a way to make settled really mean zero, and a way to move time forward without doing the work.

For the check, the state that matters is the contents of every line's buffer plus the mix smoother. If the smoother is still ramping, the module is not at rest. Otherwise I scan each buffer with findMinAndMax and compare against dsp_common::settledLevel. Scanning the lines costs something, so I only want to do it once, when the processor first decides the chain has settled. After that, a cheaper answer should do: nothing has been processed since the lines were cleared, and the mix is not smoothing. process() resets that flag, so any real block invalidates it. Bypass counts as settled throughout, and clearing does nothing when bypassed, so whatever state the lines were left in stays as it was.

Clearing is what makes skipping honest. If residue below the threshold were left in the buffers, resuming after a skip would read different samples than resuming after processing silence would. So I zero every line and reset the wet filters.

Skipping still has to move time forward. The write index is easy: add numSamples modulo the line size. The phase is the trap. The obvious shortcut is to add numSamples times the step in one go, but that would not give the same float as repeated single additions with wrapping. So I pull the phase update out of advance into its own helper and apply it sample by sample, exactly as process() would. At most four sweeps need it: two voices times the slots in use, which is min(numChannels, 2). I keep them in small arrays and advance them side by side in one inner loop, so the independent additions can overlap in time. The mix smoother also gets skipped by numSamples. The processor leaves the call out when the module is bypassed.

The same idea runs through the SSL strip, de-esser and compressor. The processor clears state once a silent input has left everything settled, then skips later silent blocks, writing floors to the meters. It also raises the tail length, because the compressor's envelope takes longer to come to rest. Tests should check three things. A run that skips must match, sample for sample and in its phases and write indices, a run that processes the same silence, including after input resumes. A mix change must stop skipping. With only one channel, only one slot per voice may move.